Opening a file in the media device checks the file (exists, is a file, readable, non-empty, holds something decodable) on the window's own thread. If the file sits on a network share or file system that stops answering, those checks block and the whole window hangs. Opening should never freeze the window: a file system that does not answer within a few seconds should fail the open with a timeout error instead.

Today `GstMediaDevice::open()` checks the file in line: QFileInfo for existence and kind, a QFile open for readability, the size, then `media::holdsNothingToDecode`. That last one opens the path itself, fstats it and reads its head to run the type finders. Every one of these calls can block indefinitely on a dead mount, and all run on the GUI thread. The fix is to move the whole look at the file onto a thread of its own and wait for it with a bound. The checks still run before GStreamer sees the file, because telling missing, not-a-file, unreadable and empty apart before GStreamer sees the file is the reason these checks exist at all.

I split the type finding so it works on an already-open fd: `findDecodableType(fd, size, extension)` returns ReadFailed, Nothing or Decodable. The open, the stat and the close then move to a looker in a new FileLook header. The device holds a `media::FileLooker` member and waits up to `LookLimitMs`, 5000 like `PrerollLimitMs`, mapping each outcome to its error. NoAnswer maps to `OpenTimeout`. The URI now builds from a fresh QFileInfo. That stat runs only after the looker has answered, so it should be quick. A worker that is still stuck must not block later opens, and it must not be joined in the destructor. Tests should cover each outcome, a FIFO put in place of a file, and a look that never answers, which must return OpenTimeout within the limit.